The main window is built from only its name, the command manager and the song player, so it and its content have to find models, settings, layout, the audio engine and the job pool on their own. Command routing is not set up where the window is made: quit (Ctrl+Q) may not reach the application, and window commands lack a first target. The menu needs the recent songs and which main view is showing. I want the application to hand the window everything it uses at creation, with the menu bar inside the window, so that setup is explicit and easier to test.

Today, TheApp::initialise creates the main window with only getApplicationName(), m_commandManager and m_songAudioPlayer. Everything else the window or its workspace needs, such as the data models, the document store, the audio engine, the settings and layout, the job pool, and stored key mappings, probably comes from reaching back into the application. That hidden coupling makes the window hard to build in isolation. Nothing at this point registers commands for the application target or names a first command target, so how Ctrl+Q and window commands are routed depends on whatever else happens to be set up.

I'll gather those dependencies in one place. MainWindow gets a Services struct, and TheApp gets a makeMainWindowServices() member, declared in the header, that fills it in. That includes the content part (m_models, m_dataModelStore, the engine, m_appSettings->m_settings and m_layout, and an isShuttingDown callback reading m_isShuttingDown), plus m_jobPool, m_windowPos and a lambda that reads the "KeyMappings" XML from the properties file. Anything that needs user interaction becomes a callback too: a FileChooser for "Save Copy To..." filtering *.song, and an async warning box parented to m_mainWindow. The window can then ask for a copy target or report an error without knowing about dialogs. Since the header now uses MainWindow::Services, it has to include the MainWindow header instead of forward-declaring the class. I could keep the forward declaration and pass loose pointers, but the constructor would grow long and brittle.

Command wiring comes next. I register the application's own commands first, before the window exists, so quit is available on Ctrl+Q ahead of the window's commands. After construction I set the main component as the first command target. The menu model also gets a services struct. recentSongs turns m_recentFiles into full path names. mainViewer has to guard against the window or workspace being missing and returns -1 in that case, because the menu may ask before the workspace exists or while it is being torn down. The menu bar goes into the window through setMenuBar rather than a global one, and because mainViewer calls getMainViewerDisplaying() on the workspace, the application file needs to include WorkspaceComponent.h.

The showError callback captures m_mainWindow.get() at call time, not at creation, so it still works even though the services are built before the window is assigned. The chooser returns an empty File on cancel, and the caller must treat that as "no copy".

Tests should check three things: mainViewer returns -1 without a workspace, recentSongs keeps the order of the recent-files list, and Ctrl+Q reaches systemRequestedQuit while the window is focused. The remaining constructor callers and the MainWindow and MainMenuModel constructors still need to be updated to match.